Printing a long journal, such as a year of day files, is slow, especially on virtual machines. The day printer should read each day file in fixed, cache-sized blocks that are copied into one buffer reused across reads. That way a large print costs bounded memory and finishes noticeably faster.

Today RegularFile::readAt calls out.clear() first thing, then resizes out to the bytes available up to maxBytes. When the day printer reads block after block into the same chunk string, that clear drops the size to zero. The following resize then zero-fills the whole block again before the read writes over it. That is wasted work on every block, and it shows once the printer stops mapping and always copies. Mapping is what I am dropping in the printer: page faults on a mapping cost more on a virtual machine than a copy does, and the block size is coming down so a block fits the cache.

The fix is to clear only on the failure path, when m_fd < 0, and otherwise let resize handle it. A same-size resize is then free, and a shrink at the file's tail just truncates. The success path still sets out to the expected length before reading, so callers see the same contents. What a short read leaves in out still needs checking against the rest of readAt. The printer no longer includes MappedBytes or calls mapAt. A test should read twice into one buffer, first a full block and then a shorter tail, and check that the sizes and bytes match the file. It should also check that a closed file still gives false and an empty out.